When a WAV is written to a pipe, or its input changes length mid-run, the header's sample size can't be corrected because the output isn't seekable. The run just fails with no explanation. Users need a message saying the header's byte count is wrong, with both numbers.

EndOutput in SoundFileFormats returns true when sampleBytes equals m_expectedOutputBytes. Otherwise it builds a fresh header with WavHeaderBytes and returns output.Seek(0) && output.Write(...). If the Seek fails, which is what probably happens on a pipe, it returns false and the observer hears nothing. The WAV that was already written still claims m_expectedOutputBytes, and the user gets a bare failure. Both numbers are available at this point, so I want to separate the Seek failure from the Write failure and, on the seek path, call observer.ShowMessage with the claimed byte count and the actual one before returning false.

I'm keeping the return value false rather than turning this into a warning, because the header really is wrong. A Write failure after a successful seek stays silent as before. Whether it also needs a message is a separate question. Callers that already treat false as a failure probably need no change, though I should check they don't print a second, vaguer error. A test should make Seek fail with sampleBytes different from the expected count. It should check the false return and that the message contains both numbers. It should also check that a matching size returns true without seeking.